The C++ sources do not match the formatting the project expects. Long signatures wrap by hand in inconsistent places, one-line function bodies sit on a single line, and includes are out of order. The sources should be brought into the project's standard formatter style so formatting checks pass and future diffs stay clean.

This file holds a test dispatch object, Pinger, and an exported AutomationGetClassObject entry point. Both signatures are wrapped by hand rather than in the formatter's style. Invoke breaks before EXCEPINFO*, where the formatter fills up to its column limit and breaks before UINT*. AutomationGetClassObject breaks after the opening parenthesis, where the formatter aligns each parameter under the first. The same drift appears across the tree: short bodies kept on one line, a std::vector include placed before std::string, and GUID initialisers wrapped differently. The cause is probably that a formatter configuration exists but has not been run over everything.

I will apply the formatter rather than hand-edit, so the result is reproducible and matches what a check would demand. Behaviour must not change at all, and only whitespace and include order move. Sorting the standard headers alphabetically is harmless. The test to pin down is that the formatter, run in check mode over these files, reports nothing, and the existing tests still pass unchanged.